Pattern frames cannot be applied through the frame dialog. The dialog handles pad, band and edge frames, and it offers nothing for a pattern frame. A pattern frame chosen in the preview pane should open the same dialog. The dialog should show the frame's layers as rows running from the outside in, preview each change live, and apply the result as one undoable step. Values the user keeps should stay with that pattern for the rest of the run. Cancelling must restore the layers exactly as they were before the dialog opened.

At present LaunchFrame takes a kind, a mode and an edge picture. It bails out when the frame dialog spec is missing or when an edge frame arrives without a picture. PreviewFrame runs a switch over the kind: pad and band build their settings from the dialog values, and everything else falls to the edge branch. A pattern kind has no path at all. The spec for fkPattern currently comes back empty, so the launch returns at once. That is the gap to close, now that the spec will describe pattern frames with three rows and the middle row has no colour.

A pattern frame needs its layer table, not a bitmap. Rather than add a fourth parameter that only one kind uses, I'll swap the EdgePicture argument for a small TFrameSource. It holds the edge picture and a TDataTable pointer to the pattern's layers. Each frame kind fills in what it needs. The guard at the top of LaunchFrame also gains a check that refuses a pattern kind when no table is given, so the code never dereferences null later.

For previewing, PreviewFrame gets the table too. In its fkPattern case it writes the dialog's values into the table through StorePatternDialogValues and then calls Frame.Pattern on PatternLayers built from that table. Writing into the live table is deliberate: the header says the table keeps the dialog's values for the run, so a reopened dialog shows what the user last chose. For its starting values, the dialog receives PatternDialogValues read from the same table as an optional argument. Other kinds pass nullopt and keep their current behaviour.

Writing during preview creates a problem: after a cancel the table would hold the abandoned values. So before exec I copy each layer row through LayerCells into LayersBefore, a vector of fresh TRow copies. If the dialog is not accepted, I copy the rows back in order. The copies go into the existing row objects rather than replacing them, which keeps any outside references to those rows valid. When the pattern pointer is null the snapshot is empty, so nothing is restored for non-pattern kinds. The restore runs after Frame.End, which has already dropped the preview. On accept, ConfigDT is still marked changed as before, although the pattern table itself lives outside the config.

A few edge cases need care. A frame with fewer than three layers must leave its missing rows alone. The store function should only overwrite a layer's four widths when that row's value actually changed, so layers with uneven widths survive an untouched dialog. The header also changes for pane work that sits alongside this (the status-line toggle and its widgets). That work does not touch this file, apart from needing TFrameSource in the declaration.

The tests should pin down several things. The pattern spec has three rows and no settings cell. PatternDialogValues reads the layers from the outside in, with stereo flags and widths. Storing values changes only the rows that moved, and a one-layer frame is handled. A window-level test should drive the pane: it opens a pattern frame, cancels, and checks that the layer table is byte-for-byte the same and the undo count unchanged. It should then accept and check that the undo count grows by exactly one.